Each saved mapping keeps its link, device, host, port, RFC 2217 flag, data bits and parity, but not a baud rate. The local device's rate is lost between sessions and must be set again every time. I want each mapping to remember its baud rate, which the device uses until an application sets its own. Mappings saved before now should load at a sensible default.

ReadMappings reads each numbered entry from the INI section. It clamps DataBits with qBound between 5 and 8, and it reduces Parity to 3 or 1. WriteMappings first deletes every key of each old entry up to the old Count, capped at 1000. It then writes the new Count and the keys of each entry. No rate exists at any point, so the options struct never gets a value from the file. The format comment in the other file gains a Baud<n> line: the device's rate until an application sets one.

I'll add a Baud key that follows the DataBits and Parity pattern. On read it defaults to 9600, so older files load unchanged. On write it is stored with WriteInteger. It also has to join the list of names deleted per old entry. If it is missing there, a shrinking entry list would leave stale Baud<n> keys behind. This assumes the options struct gains a baud field, which I still need to confirm along with its type.

I'm not adding clamping or validation for now. A zero or negative rate would pass straight through, so I should check how the device layer handles such values. A test should round-trip a non-default rate and check that a missing key reads as 9600. It should also check that writing fewer entries removes the old Baud keys.